Worker frames use one failure call for two different things: a small index into the routine's failure table, and a large message number such as 99999. A reader cannot tell which one a call site means. Each call should say which kind it reports, with the same ifail values and messages as today.

In s22aaf_run, the checks on order, degree, nl, mode and x all report through frame.fail<N>. N is 0 to 7 here, and it picks an entry from the routine's failure table. Elsewhere the same template also takes 99999, 99998 and similar, which are message numbers rather than table positions. check_section and S14AGF do this. One name covering both meanings is easy to misread, and it could mask a wrong index. I could keep one name and let the frame decide from the size of N, but that hides the meaning behind a magic threshold. Two clearly named entry points are better. So every small-index call in this file becomes fail_row, and the large-number sites in other files become fail_message.

The branch structure, arguments and order of calls in s22aaf_run stay exactly as they are. That includes passing std::fabs(x) for case 2 and passing both degree and order for case 7. Only the name changes. The ordered_val/ordered_ref pair shows where each form belongs. The row-table value frame uses the row form, and the ref frame with its error buffer uses message numbers.

Tests should pin down the ifail value and message for each path: order zero with nl above and with nl negative, sum above, order above, nl negative with nonzero order, mode below and above, and x outside. A case where both an order check and a mode check fail needs a test too, because two failure calls happen in one run. Whatever the frame keeps in that case, it has to match current behaviour, and that probably needs a look in the frame code.